The program has no way to ask the user how to print. There is no print dialog behind the prompting layer, so printing code cannot ask for a printer, copies, page range or orientation. It also cannot be tested headless or scripted. I want a print dialog offered the same way as the message, input and file dialogs. Tests should be able to script a choice or a Cancel, and the command-line runner should treat it as Cancel.

Every dialog the program shows goes through the Prompter interface. Today that covers messages, confirmations, input boxes and the open and save file dialogs, so there is nowhere to put printing. I'll add a request struct that carries the job title and the page count, when known, into the dialog. The same struct carries the chosen printer, copies, from and to page and landscape flag back out. The print method fills it in place and returns false on Cancel. That form fits better than an optional result, because the title and page count have to go in anyway. The Qt implementation drives a QPrintDialog, limits the pages to 1 through pages when the count is positive, and falls back to programTitle() for an empty title. The stderr prompter shows the title and returns false, like its other Cancel answers.

ScriptedPrompter needs a Print kind, a queue of answers and an answerPrint method. Each print call records the title as shown and takes the next answer. If the answer is a choice, it copies that choice into the request, but the request's own title and pages must survive, since those belong to the caller and not to the user. allAnswersUsed also has to count the new queue. A test should pin down that copies and pages come through, that title and pages are kept, that a nullopt answer returns false, and that both shows are counted under the title.